Every form and dialog leaves its widget pointers (menu bar, menus, actions, line edits such as GolferName and GolferShortName) in the public section. Any code can reach into a form's controls. The controls should belong to the form alone, with only the intended accessors public.

In THandicapForm the public accessors CourseChosen() and Courses() are followed directly by the widget members, with no access specifier between them. So MainMenu, File1, Exit1 and the rest down to GolferShortName fall into the public section. The protected closeEvent and showEvent overrides and the private helpers come only after them. The same layout recurs in the other forms, such as TGolferForm, TMainForm and TScoreForm. I could insert a bare private: before the widgets and leave the protected block where it sits. But that leaves the class with private, protected, then private again. Instead I move the protected overrides up to sit right after the public accessors and open a single private section that holds the widgets and then the helpers. This moves no member out of the public section except the widget pointers, which now become private. In TScoreForm, Hand and Result must stay public, so they go above the new protected block.

The risk is outside code that touches these pointers directly, perhaps tests or other forms. That still needs a look. Any such use would need an accessor or would have to move into the form. The real check is a clean build across the project. A good check is that nothing outside each class names its widget members, while the virtual overrides keep overriding as before.